The Power service hands readers the battery as a list of power-source descriptions: an array of dictionaries keyed by strings such as "Power Source State" and "Current Capacity". The host implementation builds these dictionaries from UPower or the power-supply folder, and every reader, including the battery monitor and the tests, then has to dig through array, dictionary and key again. This is roundabout and easy to get wrong. Power should answer with a plain battery reading: whether the computer is on battery, the charge in whole percent, and what could not be read. Anything unreadable is simply absent.

Today HostPower::powerSourceList picks UPower when it is present and the power-supply folder otherwise. Both paths end in a helper, description, which turns an optional on-battery flag and an optional percentage into a dictionary. The flag becomes "Battery Power" or "AC Power" under the state key, and the percentage goes under the current-capacity key with a max capacity of 100 beside it. The dictionary is wrapped in a one-item array. When UPower's display device gives nothing, the method returns no list at all. The HostPower tests then unpack this with an onlySource helper that checks for an array of exactly one item and pulls out its dictionary. They compare strings like "Battery Power" to learn whether the computer is on battery.

The values the system actually has are just an optional bool and an optional int, already cut toward zero. The dictionary form adds nothing for this host. It exists only to mimic a registry-style snapshot, and it forces every reader to know key names and value types. So I am replacing the virtual with battery(), which returns a small BatteryReading. It has onBattery as optional<bool>, percent as optional<int>, and a faults text for the reader's log, with defaulted equality so tests can compare whole readings. I considered keeping the list and adding typed accessors beside it, but that leaves two answers to keep in step. The key constants on Power also go, and the header no longer needs RegistryValue.

In HostPower, upowerSources and powerSupplySources become upowerBattery and powerSupplyBattery, and description disappears. The "no device" case, which returned std::nullopt, now returns an empty reading. It still logs through m_readingNote as before, and a reader keeps what it had. The "no battery" case becomes onBattery false with no percent and empty faults. The percentage parsing keeps its bounds and its truncation but writes into reading.percent. The on-battery part reads the manager's OnBattery as before. The max-capacity entry has no counterpart, since the percent is already whole percent of 100.

Other implementations and callers follow. The simulated power must answer with a reading. By default it gives not on battery and 100 percent. When the machine holds no snapshot, it gives nothing known plus a fault text, "no power-source snapshot". A machine description whose battery is set to null yields a default reading. BatteryMonitor presumably reads the fields directly now and still needs a look to confirm it keeps its previous values for absent fields. The powerSourcesChanged signal keeps its name; only its comment changes.

Edge cases the tests must hold. A desktop with a non-battery display device reads as not on battery with no percent. The monitor stays at "not on battery, 100 %". An unusable percentage leaves percent empty while onBattery is still set, matching whether a battery is listed. An OnBattery of the wrong type, a string "yes", leaves onBattery empty but keeps percent at 64. The monitor then still reports on battery from before, and the log names the fault. A present flag of the wrong type does not stop the percent being read. Missing properties give on battery true and no percent.

In this test file I am dropping onlySource, and acOnly becomes a reading of not on battery, no percent, empty faults. Each assertion compares fields of battery() instead of dictionary entries. The fallback with no power-supply folder at all must also equal acOnly. Existing log-text checks stay as they are.